The decoder tests hold a private helper that checks every message of a GRIB file against the values printed by grib_get_data. New tests for time interpolation now need that same check against reference data. At the moment they would have to copy it. The comparison should be available to every test file from the shared codec test support, so that all suites judge values the same way.

Today the decoder test file holds `comparer` in an anonymous namespace. It copies the fixture into a temporary folder and opens it with CLASS_CODES_IBFILE. It decodes each message, takes the largest absolute non-missing value as the scale, and then walks the points against the third column of `rangees(donnees)`. Missing values must match as NaN on both sides. Other values must agree within 2e-7 times the scale, and the total row count must equal the data's. Because it sits in that anonymous namespace, no other test can reach it. I want the interpolation tests to compare with exactly this tolerance and this missing-value rule, not with a second copy that could drift.

I'll move the body unchanged into the shared codec test source next to `valeur`, renaming it `comparerDonnees` so it reads clearly outside its old context. It uses `std::max`, so that file needs `<algorithm>`. The header probably needs a declaration, and that still needs checking. The two decoder tests switch to the new name and must still pass with no change in behaviour. That behaviour includes how a short data set fails through ASSERT_LT and how a long one fails through the final EXPECT_EQ.